Today the meter simulator's faults and alarm flags are fixed once it starts. To test how a reader copes, I want to silence a meter, let it answer again, or change its alarm flags while the simulator keeps running. The commands should go through a FIFO given with `--control PATH`, so nothing has to restart.

This header declares the parsers used by the command-line code. Alarm names such as "excite+upper" are parsed only inside `parseAlarm`, a helper in an anonymous namespace that works on the --alarm option. Whole numbers are read with a private `toInt`. A runtime "alarm M:NAMES" control line needs the same name-to-bit mapping, and "silent M" needs the same strict whole-number reading. So I lift the name loop into a public `parseAlarmNames` and expose `parseWhole`, and `parseAlarm` delegates to it. That keeps one list of flag names rather than a second copy in the control parser.

`Options` also gains a `control` string, filled by a `--control PATH` option. It is empty when the option is not given, so the main loop makes no FIFO and polls nothing extra. "M:none" probably has to be handled by the caller, because `parseAlarmNames` rejects "none". A test should cover silencing, letting a meter answer again, setting alarms, "alarm M:none", and lines that are not understood or name an unknown meter and change nothing.